The guarder sheets and the player ship don't match how the game reads them. Each guarder frame is the direction the guarder is aiming. Upper guarder: 180, -135, -90, -45, 0 degrees. Lower guarder: 180, 135, 90, 45, 0 (screen angles, y down). Today the art is a ball with a symmetric slit spinning 36° per frame, so you can't tell where a guarder points. The ship's bank rows just tilt the whole ship, which reads as a pitch, not a roll that shows the back or the belly. Please redraw both so the frames say what the game means, and document the cell layout.

DrawGuarder currently draws a glow, a ball, and a rounded slit rotated by frame·π/5 plus guarder·π/2, with a central lamp and a specular spot. The slit looks the same after half a turn, so the five frames loop as a spin. That is the root of the problem. The game does not use the row as an animation. It picks a column to show an aim, and a shape that is symmetric under 180° cannot tell 0° from 180°, or -45° from 135°. No choice of rotation per frame can fix this. The guarder needs a feature that points one way.

I'll give DrawGuarder an aim angle in degrees instead of a frame index and a guarder index. DrawGuarderSheet will look the angle up per guarder row and column, with 180, -135, -90, -45, 0 for row 0 and 180, 135, 90, 45, 0 for row 1. Everything is in cairo's y-down space, so -90 points up on screen, and the per-frame draw needs no special cases.

The directional features are these:
- A steel muzzle nub, drawn before the ball so the ball's outline caps it.
- A face ring and a dark socket, offset along the aim and rotated to it, as narrow ellipses so they read as foreshortened towards the rim.
- The coloured light squashed the same way.

The face must stay inside the sphere, so I clip to a circle slightly smaller than the ball before drawing it. The nub's rounded rect starts at 5.5 and runs 6.2 along the aim from a 24×24 cell centre at 12. That puts its tip at about 11.7, just inside the cell at every angle. I shrink the ball radius to 9.3 so the nub has room to show. The old glow goes, because it would blur the silhouette that carries the aim. The light colours shift a little; the red sheet keeps MAT_RED for the shell.

For the ship, the current code rotates the whole drawing by bank·0.12 and scales an upper fin and a lower wing. That tilts the nose, but it does not look like a roll. A roll should shorten the far wing and lengthen the near one. Banking down should show more of the back (a taller canopy), and banking up should show the belly. So I drop the global rotation and drive per-part values from bank:
- the far wing tip height;
- the near wing tip depth;
- the canopy's vertical radius;
- a small tilt that nudges the nose, the canopy and the engine flame.

I add a darker ramp for the far wing, which sits in the ship's shadow, and a belly panel drawn only when bank is below zero. While I'm here, I replace the round glow and core at the engine with a layered flame cone, white at the root. I also add a wing-tip lamp, an intake and a wing marking so the level frame has detail too. The sheet is still one column of 48×32 cells. Row 0 is level, row 1 banking down, row 2 banking up. The header comment will state this next to the guarder layout, so whoever edits the art knows what each cell means.

The bank drawing is called from DrawPlayerSheet, which I need to check passes 0, 1 and -1 in that row order. The new WHITE constant at file scope is probably meant for that sheet's white-key background; I'll confirm it's used and doesn't clash with another WHITE in the shared headers. Nothing else calls DrawGuarder's old signature as far as I expect, but I'll grep.

A test should render each guarder sheet and check, for every cell, that the asymmetry points the right way. For example, the centroid of nub pixels relative to the cell centre should lie along the tabled angle, with columns 0 and 4 opposite each other and the two rows mirrored vertically. For the ship, it should check that the three rows differ, and that the far wing in row 1 sits lower than in row 2.